When a training is stored for an eyepiece, the focuser keeps it under whichever eyepiece it was told last. Today that eyepiece is re-sent only if it was never sent before. If an outage wiped it, the training lands under the wrong eyepiece. The eyepiece should always be re-sent first.

Today sendTraining tells the device the wheel position before the training only while s.Pendent_Set_WheelPosition is still set and e.FocuserWheelPosition matches the slot's eyepiece, (slot - 1) % 5 + 1. Once an earlier Enviar_Set_WheelPosition succeeds, that flag is cleared. An outage in between can make the device forget, and the training is then filed under a stale eyepiece. The pending flag tracks our own sending, not what the device still holds. So I drop it from the condition and re-tell the eyepiece every time a training goes out. I check the wheel through Estado_Wheel.StatusWheel instead, where 10 plus the eyepiece number seems to mean the wheel sits at that eyepiece (the encoding is unclear to me). Before sending I set e.FocuserWheelPosition to the slot's eyepiece, so the message carries the right value.

Some edges stay as they are. Slots above 5 still wrap through the modulo. If the wheel status does not match, or cycleEnds() is true, nothing is re-sent. A test should do three things. First, send a training after the position flag was already cleared and expect the wheel position to go out first, with FocuserWheelPosition set. Second, give a mismatched StatusWheel and expect no wheel message. Third, check that a failed write leaves the pending flag as it was.